Right now, a widget callback in the editor's GUI can open a dialog of its own or change the world while it runs. That happens in the middle of a widget frame, while the GUI context is current. Such actions should instead run after the frame is finished, in the order they were asked for.

Tests also need a way to tell how many items of a given kind (by name prefix) the last frame drew. Filling a text field by name should click on the field itself, not on its label.

Today `EditorGui::Frame` makes our context current, builds the frame through `m_Builder` and renders. It then merges `m_RectsBuilding` into `m_Rects`, so names that the frame did not make keep their last place. Anything a widget does runs inside that scope. Opening a nested dialog or mutating the world there re-enters ImGui mid-frame, and the context is still current. I'll add a `Later` queue, `m_Later`. Frame moves its current-context work into an inner block. After that block closes, it swaps the queue out and runs each action in order. The swap means an action can queue further work without invalidating the loop, and that work runs on the next frame. Running actions inline with some guard would still leave the context current, so I'm not doing that.

`m_Rects` keeps stale names, so I can't count from it. I'll record this frame's names in `m_LastFrameNames`, and `CountMade` counts the names that start with the prefix. `Fill` currently goes through `Click`. A field's label sits to its right, so `Fill` should click near the rect's left edge instead. Tests should check that queued actions run after the frame in order, that the count ignores stale names, and that `Fill` focuses the field.